The headless runner cannot reach the recorded timeline. A scripted run can press keys, click and drag, but it cannot show a past recorded step, so there is no way to check what the recording holds or to render it. Scripts need a command-line way to show the step reached after N world steps before a chosen frame. A request for a step that is not held should fail the run with a clear message.

Right now the frame loop in RunHeadlessProgram applies the keys, clicks and drags due before each frame. Then it pumps glutMainLoopEvent, runs SimulationLoop and writes a CSV row. The status starts at 0 and becomes 1 only when the CSV cannot be finished. The shell now exposes ShellSeekStep, which changes nothing and returns false when the step is not held, and ShellRecordedSpan. The options side parses "N@S" into a seeks vector. So the loop only needs to run the seeks due at each frame, after the drags, as the struct's comment says. Doing it there means SimulationLoop sees the past being shown and draws it instead of stepping.

When a seek fails, I don't want to stop the run. I keep going, and that way the CSV and PNG output still come out. I report to stderr, giving the span held when there is one, or saying nothing is recorded yet. Then I record the failure and make the final status 1. Tests should cover three things: a seek into the held span shows that step, a seek outside it gives exit status 1 with the span in the message, and a seek before any step is recorded says nothing is recorded yet.